Events from the connection layer never reach conversation windows. Functions such as ConversationWindowFor, PassImEvent, PassBuddyChange, TellConversationWindows and IsConversationInView are empty stubs. They return null or false, or do nothing. As a result, incoming IMs, request results, buddy changes, broadcast notifications, refresh and hide requests all disappear without effect. These calls need to reach whichever component owns the conversation windows once that component exists. They must still behave harmlessly before it is set up and after it is torn down. Tab updates and toasts can stay unwired for now.

Right now the seam file defines every conversation-facing entry point as a no-op. The lookups ConversationWindowFor and ConversationWindowWithBuddy return nullptr. IsConversationInView returns false. PassImEvent, PassRequestResult, PassBuddyChange, TellConversationWindows, RefreshActiveConversation and HideConversationWindows do nothing. The connection code calls these seams, so they are the only places where IM traffic could turn into window updates, and every event dies here.

I don't want the seam file to know about the window implementation directly, because the connection layer would then be coupled to UI code. So I'll have each seam ask ConversationWindows() for the currently registered IConversationWindows interface and forward to it. If nothing is registered, each seam falls back to exactly what it does today: null HWNDs, false for the in-view check, and nothing for the void calls. I could hard-wire a concrete window manager here instead, but that would create a link-time dependency and ordering problems at startup. A registration pointer handles both concerns.

The important edge case is lifetime. Startup has to register the owner only after the main window is created, which happens right after CMainWnd::Create succeeds. Shutdown has to unregister before the main window is closed, so a late connection event can't reach a window object that is being destroyed. Both RegisterConversationWindows(true/false) calls need to be added in the startup/shutdown code. The fetch happens afresh on each call, and nothing caches the pointer, so a seam called after unregistration sees null. I'm assuming ConversationWindows() and the registration live in the ConversationWindows/ConversationOpening headers. Whether calls from other threads could race with registration still needs a look. UpdateConversationTab and the toast functions remain stubs. They are under the "nothing receives these events yet" comment, which still describes them accurately.

For tests, I'd check that with nothing registered, every seam returns null, false, or no effect without crashing. With a fake IConversationWindows registered, each seam should forward its exact arguments, including the create flag, the DISPID, the request id, the value and the HRESULT. The return values of WindowFor, WindowWithBuddy and IsInView should pass through unchanged. After unregistering, the seams should go back to the inert behaviour.